The mini-CV editor window builds and owns every control of the side column directly. That covers the optional-element checkboxes and their font note, and the print-options group with its orientation, copies, width and height lists, OK/end buttons and command panels. This bloats the window class and makes those controls hard to reason about or test on their own. Each side group should become its own self-contained widget, with behaviour unchanged.

Right now `MiniCvEditorWindow` holds the side column as loose pointers: `elementGroup`, the `elementBoxes` array, `fontLabel`, `printGroup`, the combo boxes and labels, `buttonPanel`, `okButton`, the two `CommandPanel`s and `endButton`. `buildSideGroups` places each one by hand. The window also carries `kElementBoxWidth`, an `elementBoxFont` helper and a `fitElementCaptions` method that only concern those checkboxes. Other code reaches straight into these members. The language code lists `okButton` and `copiesLabel` in its caption table, and `updateContactBoxes` pokes `elementBoxes[...]->setEnabled` and `isChecked`. I could just tidy `buildSideGroups`, but the coupling stays as long as every caller reaches into individual widgets.

So I'll hold two members, `elementPanel` and `printPanel`, forward-declared in the header. The element panel exposes `setElementEnabled(element, bool)` and `isChecked(element)`. The contact/web-site rule in `updateContactBoxes` then reads the same as before. The panel keeps the narrow font, the tristate contact-option box and its tooltip. Caption 31 now targets `elementPanel`. The print panel's captions (34, 35, 13, 28, 29) probably have to be applied by the panel itself, and I still need to check that path. Tests should pin down that the web-site box disables when phone and mobile are both on, and that captions still reach every control.